Wizard tests that drive forms step by step each repeat the same two setup steps to reach the folder to install from. They also hand-roll their own single-shot timer to close a stuck modal dialog if an expected box never appears. I want that boilerplate gone so each test states only what is specific to it. A hung test should still end on its own after a set time instead of blocking the suite.

In the test for archives that are not regular files, each case builds a bare FormDriver. It advances form 1, then fills "EditAddDiskFolderName" on form 2 with the path's folder and advances again. Those two steps are probably copied across other install tests. The test also makes a QTimer that fires once after 10000 ms and closes whatever QApplication::activeModalWidget returns. That guard belongs with the driver, because the driver is what waits for forms. So I'll give FormDriver an optional timeout, here std::chrono::seconds(10), that does the same close-the-modal job. I'll also add an installFrom(driver, folder) helper that registers the form 1 and form 2 steps.

The conditional -1 answer for listed kinds and the form 8 check stay unchanged, and they register after installFrom as before. The constructor and its timer logic still need to be written in FormDriver. The timer has to be stopped or destroyed with the driver so it can't fire into a later test. The other tests that duplicate these steps should switch to the helper. The test itself should still assert that answer returns 0 and that driver.done() holds for each kind.